The simulated HAL switch can only echo back whatever byte the board itself last wrote on a channel. A read reports the board's own byte, or 255 when no byte was written. That makes it impossible to test code that reads a channel and expects to see a value driven by some other party, such as a hardware loopback test checking what comes back on a bus channel. Tests need a way, through the control-socket hal words, to make reads on a chosen channel return a chosen byte. They also need a way to undo it.

Today, Hal::on_ioctl answers a read by looking the channel up in outputs. If the board last wrote a byte there, it returns that byte; otherwise it returns 255. The only way to influence a read is for the board to write the byte itself, so a test can never say "someone else is putting X on channel C". The new hardware test services read channels to check what arrives, so probably they need exactly that.

I'll keep a separate map, peer_bytes, from channel to a byte driven by another party, and have reads check it first before falling back to the existing outputs logic. I keep it apart from outputs rather than overwriting an Output entry. That way hal get and hal list still report what the board itself told each output, and clearing the peer byte brings back the board's own value untouched. clear() must also empty peer_bytes so fixtures start clean.

The control word is "hal set C V|none". C must parse and lie in 0..Hal::max_channel. V must parse and lie in 0..255, or be the literal "none", which erases the entry. Anything else returns the usage string, and the top-level usage line should list the new form. The header comment needs documenting too. Tests should pin down several things. A read sees the set byte even when the board wrote a different one. After "none", reads show the board's byte again, or 255 if it never wrote one. Out-of-range channels or values are rejected. clear() drops peer bytes.